Local-time conversion currently asks the C library to reload the time zone on every single call. That is wasted work on a path that runs often. I want local fields to stop doing that reload when nothing has changed. Correctness must not slip, though. A TZ changed only in the environment, with nobody calling tzset, must be honoured at the very next conversion, and so must a TZ switched back and forth or unset again. An unset TZ (the machine's zone) and an empty TZ (universal time) must stay distinct.

Right now LocalFieldsOf calls ::tzset() before every localtime_r, because localtime_r need not re-read TZ by itself. That keeps us correct but pays for a zone reload on every conversion, and tzset looks at the zone file each time it is called. I plan to put the reload behind a small follower held in a function-local static. It remembers the TZ value it last loaded and a coarse monotonic timestamp. It calls tzset again only if TZ differs from what it saw or at least a second has passed, so an edited zone file is still picked up within a second. The CLOCK_MONOTONIC_COARSE read is in user space, so the check itself stays cheap.

I considered two simpler options. Caching on the TZ string alone would never notice a changed zone file. Throttling on time alone would let a TZ change lag for up to a second. The follower therefore compares both. Unset versus empty is the subtle case, so I store the seen value as an optional string rather than a plain string. A mutex guards the cached state, since conversions can come from several threads.

The test needs to pin the "at once" property: set or unset TZ in a tight loop and check hour and minute on the next LocalFieldsOf, with no sleep and no tzset. The sequence bounces between fixed offsets, an empty TZ, and back to unset. To make the return to unset visible, I first read the machine's own fields with TZ unset. I then pick an "away" zone the machine isn't in, choosing by whether its minute is 30. The test probably wraps TZ in a scoped environment guard so it is restored afterwards.